When a FlexGrid that has a fixed header column grows, its new rows misbehave. Their header sections can show the table's built-in row number instead of the row's own empty first cell, and the model probably sends one header-change notice per new row. Filling a large grid should announce the new rows' headers together, and each new header should match its empty cell.

Today `applyFixed` syncs the vertical header one row at a time through `syncHeaderText(r, 0)`, from `fromRow` to the last row. Each new row gets its own header item, so growing from 3 to 40 rows probably fires `headerDataChanged` once per row. A series with thousands of rows turns that into thousands of view updates. A row whose header item is never set shows the default numbering rather than its blank column-0 text.

I'll block the model's signals while the header items are synced, keeping whatever blocked state was there before. Per-orientation helpers will report whether anything actually changed. After that I send a single `headerDataChanged` per orientation, and only when something did change. Calling `syncHeaderText` with signals open would keep the per-row cost.

The test grows a 3-row grid to 40. It checks for exactly one notice: vertical, first section 3, last section 39. It checks that rows 3 and 39 have empty headers and that row 2 keeps "2". It also checks that a later `setTextMatrix(39, 0, ...)` still updates that row's header.